The status-line phrase logic sits in a free helper named `reason` at file scope, away from the only place that uses it, `HttpsConnection::respond`. I want the phrase choice kept inline where the status line is built, with behaviour unchanged, so the response code reads in one place.

Right now `respond` builds the status line by calling a file-local function `reason(int status)`. That function returns "OK" below 300, "Redirect" below 400, and "Error" otherwise, and its comment notes that clients only read the code. It sits between `certificates()` and `parseRequest`, far from its single caller, so anyone reading `respond` has to jump away to see a one-line ternary. I'm moving that ternary into `respond` as a local `const char*` and bringing the comment with it. The thresholds stay exactly as they are. I considered leaving the helper in place, but it has no second user, and a named function suggests reuse that doesn't happen.

The local name `reason` would shadow the old function, which C++ allows, so the function could sit beside it, but it would be left with no caller. Other files probably don't refer to it, since it has no declaration in a header, but I should check. Because output is unchanged, a test only needs to pin down the status lines for something like 200, 302 and 404: "OK", "Redirect" and "Error" after the code.